Our JPEG test files each carry private copies of the same helpers: writing raw bytes, reading them back, a busy photograph-like picture, and rewriting the size a file's frame header claims. The copies have drifted. One size rewriter skips arithmetic-coded frames, and the road tests drive libjpeg by hand for arithmetic coding and unsubsampled chroma because the shared picture encoder cannot ask for either. I want one shared set of these helpers that every JPEG test uses, and a shared encoder that can make these files, so the suites cannot disagree about how their test files are built.

Right now the road tests define their own `WriteBytes`, a `Busy` recipe, a `WithClaimedSize`, and an `EncodeFlat`. `EncodeFlat` sets up a `jpeg_compress_struct` directly, so it can turn on `arith_code`, set every component's sampling factors to 1, and call `jpeg_simple_progression`. The pictures tests have their own `ReadBytes`, `WriteBytes`, and `Busy`, which takes an optional progressive flag. They also have a `WithClaimedSize` built on `FrameHeaderAt`. That version only recognises 0xC0, 0xC1 and 0xC2, and if no marker is found it returns offset 0 and writes over bytes 3 to 6 of the file anyway. The road version also accepts 0xC9 and 0xCA and leaves the file alone when it finds nothing. The same name therefore behaves differently depending on which test file calls it.

The duplication exists because the shared `JpegRecipe` and `EncodeJpeg` have no way to ask for arithmetic coding or full chroma. That gap pushed the road tests into calling libjpeg directly. Once the gap existed, copying the other helpers locally looked harmless. So the root fix is to give the recipe `arithmetic` and `fullChroma` flags and have `EncodeJpeg` set `cinfo.arith_code` and the sampling factors itself. After that, `EncodeFlat` can be a few lines that fill a recipe.

I'm moving `BusyRecipe` with its progressive default, `WithClaimedSize`, `ReadBytes`, and `WriteBytes` into the shared test helpers, next to `WriteJpeg`. For `WithClaimedSize` I'm keeping the road file's version. It knows all five start-of-frame forms, including the arithmetic ones the plausibility test needs, and it returns the bytes unchanged instead of writing at a bogus offset. The pictures tests only use baseline and progressive files, so the wider marker set should not change what they do. The alternative would be to keep the local copies and just fix the narrow one, but that leaves the two files free to drift again.

`EncodeFlat` has to produce the same files as before. The old code relied on `jpeg_set_defaults`, which in libjpeg sets quality 75. That is why the recipe now says 75 explicitly, since the shared encoder always calls `jpeg_set_quality` with the recipe's value. I expect the quantisation tables to match, and the flat value 100 in every channel matches the old row fill. The shared encoder should apply `fullChroma` only when the picture is not grey, because a grey picture has a single component and setting three components' sampling factors would be meaningless there. I'm also adding the shared helpers' `<fstream>` and `<iterator>` includes. Whether `jpeglib.h`, `<fstream>`, `<iterator>` and `<cstdlib>` are still needed in the two test files needs a look once their bodies are gone.

All the call sites switch from `Busy` to `BusyRecipe`, through a using-declaration in the pictures tests and a qualified `test::BusyRecipe` in the road tests. Both files pick up `WithClaimedSize` and `WriteBytes` from the test namespace. The pictures file also picks up `ReadBytes`. Other JPEG test files may have their own copies as well, and they are worth checking for the same cleanup.

No new test is strictly required, because the existing tests already exercise these helpers. `ClaimedSizeMustBePlausibleForTheFilesSize` covers the arithmetic path, and it only keeps its meaning if `WithClaimedSize` actually finds a 0xC9 frame. `ASSERT_LT(small.size(), 2000u)` still guards the size of the busy picture. The djpeg comparison and the truncation test in the pictures suite still exercise the busy pictures `BusyRecipe` produces. If I add anything, it would be a check that `WithClaimedSize` really changes the header of an arithmetic-coded file.